The light-music mode lives in two places: the LightMode field in ProcessState and ModeCombo's selection in the control store. The two can drift apart, so the engine may run one mode while the window shows another. Keep the mode in one place, ModeCombo's selection, so they always agree.

Today the engine's Pass reads state_.LightMode. SaveThresholds checks it, and ResetChannels and ApplyPresetSelection look at it too. ApplyModeSelection writes it. ModeCombo's selection in the store is a second copy. The window mirrors it, and presumably LoadPreset sets both. Any path that updates only one of them leaves the engine and the UI disagreeing. The fix is to drop LightMode from ProcessState and read store.State(ModeCombo) everywhere. I will not add syncing code, because a single source cannot drift. ApplyModeSelection then works from its mode argument, which the caller has already selected in ModeCombo. SaveThresholds no longer needs ProcessState at all. The value still has to be a signed 8-bit number. A preset may name a mode that has no row, and that should decide nothing, as None does.

This header's comment for LoadPreset still lists LightMode and ModeCombo separately. It should now say that the light mode is ModeCombo's selection, while EffectIndex stays in the state. Tests and benchmarks that assign rig.state.LightMode should call store.SelectNumber(ModeCombo, …) instead. A test should check that SaveThresholds writes only when ModeCombo selects mode 1. Another should check that a preset's mode shows up in what the engine decides, and that the low 8 bits are still kept.